When a page's pictures are read, only the objects the image search itself resolves are let go afterwards. Objects that the picture readers fetch on their own stay loaded in the document after the call returns. These include an /ICCBased profile stream, an indexed colour space and its lookup stream, an indirect /Decode array, /DecodeParms with a /JBIG2Globals stream, and an indirect stream /Length. Memory grows with every page visited. Everything read for a page's pictures should leave the document with the page, and reading the same page again should give the same result, including when a picture fails to decode.

Today the image search in the page code resolves references through a CPictureSearchLoads object, which notes what it pulls from the file so it can be unloaded afterwards. To avoid climbing /Parent, the search also marks the catalog, page tree and info keys as visited up front. The existing test covers that path. The decoders behind ReadImageXObject take plain CPDFDictionary and CPDFObject pointers and probably resolve their own references through CPDFRef::GetReferencedObject. That includes colour spaces, lookup streams, decode arrays, decode parameters and the JBIG2 globals. The parser itself reads an indirect /Length while loading a stream. None of those reads go through the loads object, so nothing notes them and they stay in the document's object map.

Threading the loads object into every reader is one option, but it is invasive, and it still misses reads the parser makes internally. I would rather have the document keep the record. While a load scope is open, the document notes every object read from the file and every CPDFRef that finds its target. The outermost close gives all of it back. This catches a read whatever path it takes. CPDFLoadScope opens and closes the scope around the page's picture reading, and CPictureSearchLoads goes away.

A few things follow from that. A CPDFRef caches its target in m_cached. If the target is unloaded while the reference still holds it, the next read would not go back to the file. That is why references are noted on resolve, so the close can clear them. A reference destroyed while noted must forget itself, which its destructor now does through its document. Because objects are unloaded when the scope closes, the page code can no longer keep raw pointers to image dictionaries. ImageObject therefore holds shared_ptrs, and ReadImageXObject takes shared_ptrs to const so both parts live for the whole call. The image search stops resolving through the loads object and walks references directly. It must still not climb /Parent. It skips the page tree, catalog and info objects the document held before the search began, knowing each by its /Type when it meets it, without collecting structure keys across the document.

The edge cases are objects referenced only by readers, a stream whose /Length is its own object, and a decoder that throws. The JBIG2 picture has fake segments and fake globals, so its reading fails. Everything it read must still be released, and the scope must still close, so closing has to happen on the exception path too. A second round must read the page exactly as the first did. That is only true if cached references were cleared and nothing stale is left in the map.

The test builds a file by hand with PdfFileBuilder. It has one ICC-based image whose profile and /Decode array are indirect. It has an indexed image with an indirect space, an indirect lookup stream and an indirect /Length, written by hand so the length can be its own object. It has a JBIG2 image whose /DecodeParms and /JBIG2Globals are indirect. The JBIG2 plug-in path is set so that decoding is really attempted.

Over two rounds, the test checks four things. It asks for the pictures and expects two, in an array of four. It checks that none of the ten listed object numbers, readers' objects and the image objects alike, is still keyed in the model. It checks that no load scope is left open. At the end, it checks that the log contains "Error reading PDF Image", which proves the failing path ran.